The option dialog test sets the application path to a temporary folder and only resets it to an empty path at the very end. If a check fails or returns early, the global path stays pointed at the temporary folder and leaks into later tests. The reset should happen on every exit path.

The test copies libAssets.so and libPanes.so into a temporary folder, creates a Config directory, then calls TAppFunc::SetAppPath(folder.Path()). It clears the path with SetAppPath("") only as its last statement. QVERIFY and QCOMPARE return from the test function when they fail, so any failing check skips that reset. The process-wide app path then keeps pointing at a folder that is probably gone, and later tests in the same run fail for reasons unrelated to their own code.

I want an RAII guard that sets the path in its constructor and clears it in its destructor, brought in through AppPathScope.h. Moving the reset into a nested block or pairing it with each check would be easy to get wrong and still miss early returns. The guard must be declared after folder so it is destroyed first and the path is cleared while the folder still exists. Other tests that call SetAppPath directly probably need the same treatment, and that still needs a look. A useful check is that after a forced failure the app path reads as empty in the next test.